A batch run turns each point line into a record in its own way. The self-test and the fuzzer each build that record with their own shorter copy of the steps. Those copies never fill in the reason for an unreadable line and never give the zone text for a stop line. So the self-test and the fuzzer do not exercise what a real run produces. Any later change to the run can drift from them without anyone noticing. All three should turn a line into a record in exactly the same way, reasons included, and the run's per-reason counts should stay as they are.

Today `ConvertirBloque` does the whole job for each line inline. It splits the fields, takes the name with `NombreLeido`, and calls `leer`, unless the reader cut the line, in which case the line is unreadable. If the read succeeded it calls `convertir`. Otherwise it writes a reason into `motivo`. A cut line gets "La línea es demasiado larga.". A read result of `Numero` is turned into `NoNumero`, which gives "Falta un campo o no es un número.". Any other result gives "Campo ilegible: …". For a stop, the reason is the zone field with spaces and tabs trimmed by `SinBlancos`. The self-test's `Registro` and the fuzzer each repeat only the name, read and convert steps, so their records carry no reason on unreadable or stop lines. That is the drift.

I want one function, `ConvertirLinea`, that takes the conversion, the split fields, the layout, the settings and a `cortada` flag, and returns a finished `RegistroPunto`. I declare it in the Lote header with `cortada` defaulting to false, so the self-test and the fuzzer can call it without knowing about cut lines. The block loop then only stamps the line number on the record, hands it to the sinks, and stops when `reg.r.estado` is `Detener`. That check matches the old one on `leido`, because the state is set from the read and only replaced on successful conversion. The fuzzer already varies the forced zone. It will now put that value in `ajustes.husoForzado` instead of passing it straight to `leer`, since the shared function reads the zone from the settings.

One thing stands in the way. `Contar` needs to know why each non-cut unreadable line failed, and it reads that from the block's parallel `lecturas` vector. I could have `ConvertirLinea` hand back the read result as well, but a pair return is clumsy for three callers that only want the record. Instead the record gains a `lectura` field, defaulting to `Numero`. The shared function fills it only for unreadable lines, with the same `Numero`→`NoNumero` mapping. `Contar` then indexes `ilegiblesPor` by `reg.lectura`, and the `lecturas` vector and its clearing go away. The `SinBlancos` helper has one user left and lives in the anonymous namespace further down, so I fold its trimming into the function instead of moving the helper above it.

Edge cases need care. For a cut line `leer` is never called, so `entrada.lectura` keeps whatever default `EntradaPunto` has. If that default is `Numero`, it maps to `NoNumero`. That does no harm, because `Contar` sends cut lines to `largas` before it ever looks at `lectura`. The stop reason still comes from `campos[3]`, and that field can be empty after trimming. For unreadable lines the stored `lectura` must already be mapped, so that the count key and the message agree.

Now that the self-test goes through the shared path, unreadable and stop examples will carry reasons into `AnadirRegistro`. If any expected texts in `Ejemplos` were written against the old output, they probably need a look and perhaps an update. Both the self-test and the fuzzer need to include the Lote header.

A test should pin down four things. Each of the three unreadable messages should appear for its case. A stop line should yield the trimmed zone text. A cut line should yield the "too long" message and be counted under `largas`, not under `ilegiblesPor`. The `ResumenLote` counts per unreadable reason should be the same as before on a mixed file. Running the self-test through `Registro` also shows that the run and the self-test now agree.